A watched hot folder is meant to be served by one program at a time. Today the exclusion hangs on a hidden lock file inside the folder. If an operator or a clean-up script deletes the folder's hidden files, for example through a file manager that shows them, a second program can start serving the same folder, and jobs get printed twice. The exclusion should survive anything removed from the folder's contents. It should end only when its holder ends. A new folder put in place of the old one should count as a different folder.

Right now ExclusiveFileLock opens a file by path, flocks it without waiting, and reports whether that same file still stands at the path. It compares with fstat against lstat. For a hot folder the locked file is a hidden entry inside the folder. Once someone deletes that entry, a second program creates a fresh file at the same name and locks it, and nothing stops it. The root cause is that the lock lives on something removable from inside the folder.

I want a second lock type that flocks the folder itself, opened read-only so that any user who can list the folder can lock it too. Deleting files inside the folder then cannot undo the lock. If the folder is renamed away and a new one is created at the path, that is another inode, so taking the lock there should succeed. still_at should follow links for a folder path, because a watched folder may be named through a symlink. That is why same_file gets a follow_links option, and the flock retry loop moves into a shared helper. A path that is a plain file should fail with ENOTDIR, and that error must not be read as "folder locks unsupported".

The test needs to pin down several things. A second taker gets HeldByOther even after the hidden file is removed. still_at tracks the renamed folder and not the new folder at the old path. A lock held by a child process is freed when the child is killed. A plain file gives Failed with ENOTDIR. The hot-folder service tests also need to check that removing the hidden files leaves a second claim at served_elsewhere.